The configuration code does not follow one consistent layout. Some short if/else pairs sit on a single line each, while similar branches elsewhere are split. Some calls and signatures are wrapped onto a second line even though they would fit on one line at the project's line width. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these spots. The INI save and load routines, and the related NFe configuration code, should be laid out uniformly: each if/else branch on its own line, and statements that fit the width kept on one line. Behaviour must not change at all.

The routines that write the configuration to the INI file use a compact one-line form for their password handling. TWebServicesConf::SalvarEmIni and TCertificadosConf::SalvarEmIni both write "Senha" when config_.GravarSenhas is set and call DeleteKey otherwise. TConfiguracoes::SalvarEmIni does the same with WriteComment and DeleteComment for kAvisoSenhas. Each condition and its statement share a line, and the else and its statement share the next. TWebServicesConf::CarregarDeIni breaks the SetIntervaloTentativas call after the opening parenthesis, even though the whole expression fits within the width the rest of the file already uses. None of this is wrong at runtime. It is only out of step with the layout the project is probably settling on, in which short if statements are not kept on one line and the column limit is wide enough for these calls.

I am reformatting by hand to exactly the shape a formatter would produce, rather than adding braces or rewriting the branches as ternaries. Braces and ternaries would be stylistic choices the surrounding code does not make, and they would make the change look semantic when it is not. Each branch body is a single statement, so moving the body onto its own indented line keeps the else paired with the same if. The only real risk is accidentally dropping or reordering a call. That would turn the write of "Senha" into something that runs regardless of GravarSenhas, so I will compare each pair against the original condition. The DeleteKey of "DadosPFX" and its comment stay exactly where they are.

The same layout has to be applied wherever these patterns appear, so that a formatter run over the tree leaves nothing to rewrite. That means the wrapped ReadInteger signature in the INI file implementation, and the NFe configuration's PastaNFe, CriarArquivos and the const Arquivos accessor. The if/else-if chain in PastaNFe also has to be split into one branch per line, and the PastaEvento declaration in its header joined onto one line. Any other file touched by the same layout rules probably needs a look too, but no logic in any of them should move.

Since the behaviour must not change, the tests to lean on are the existing ones. Saving with GravarSenhas on writes "Senha" in both the proxy and DFe sections and writes the warning comment. Saving with it off removes those keys and the comment. Loading reads IntervaloTentativas back through SetIntervaloTentativas with the current value as the default. A formatter check over these files should then report no differences.